The recorder can now write FLAC and Opus files as well as PCM and GSM WAV, but the crash test that kills a recording with SIGKILL only covers PCM and GSM. Nothing checks that a FLAC or Opus recording cut off by a crash still leaves a usable file, with the right extension, missing at most about a second and still carrying the 1 kHz tone. It also needs to check that the player reads the right length from it, even when the file's header states no length. A lost recording after a power cut or kill is the failure users notice most.

Today `checkKilledRecording` runs `recordUntilKilled` in a death-test child and lets it record for `kSeconds` (4) seconds before it is killed with SIGKILL. Back in the parent, it reads the file with `readWav` and checks three things: the duration lies between `kSeconds - 1.1` and `kSeconds + 0.1`, the tone is near 1000 Hz, and sox can run `stat` on the file. `killedRecordingPath` builds the name from the test process id and the label and hard-codes ".wav". `KilledRecordingLeavesAPlayableFileMissingAtMostASe…` calls it for `kPcm22050` and `kGsm11025` only.

The first thing in the way is the extension. A FLAC or Opus recording must not be named ".wav", so I drop the suffix from `killedRecordingPath` and have both callers append `f.format.fileExtension()`. The child names its file from `getppid()` and the parent from `getpid()`, and those two must still produce the same path. The cleaner way to keep them in step is to append the same expression in both places rather than pass the format into the helper. Then I add `kFlac` built on `WaveFormat::flac(22050)` and `kOpus` built on `WaveFormat::opus(24000)`. Opus only accepts 8000, 12000, 16000, 24000 or 48000 Hz, so 24000 is the closest fit to the 22050 Hz input. I also add both to the test body.

The duration check from `readWav` alone isn't enough. The player does not use `readWav`; it opens files through `openWaveReader`. A FLAC stream killed mid-recording never gets its header rewritten, so the header states no length. If the player trusted the header, it would show an empty or wrong log. So I compare `openWaveReader(path)->frames()` against `c.samples.size()`. The tolerance is 320 frames because GSM decodes in blocks of that size, and the same bound comfortably covers the others. Whether `readWav` itself decodes FLAC and Opus correctly, and what it reports for a header without a length, still needs a look. The whole test rests on it.

The sox step is the edge case. The sox on the build machines cannot read Opus, so for `WaveEncoding::Opus` I remove the file and return before starting sox. FLAC still goes through sox, which is a useful independent check that a truncated FLAC file is readable by a common tool. The early return has to delete the file itself, because the normal cleanup happens later in the function.

The test then pins down that for all four formats a hard kill leaves a file with the right extension. That file must hold between roughly three and four seconds of a 1 kHz tone. It must also be read to the same length, within one GSM block, by both the test's reader and the player's reader. For every format but Opus, sox must accept it too.